The test sources (and some engine code) are laid out by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, some short calls are wrapped for no reason, and trailing comments are padded with a varying number of spaces. Reformatting any touched file with the project's formatter therefore produces noisy, unrelated churn. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in meaning. That way later edits show only real changes and the style no longer depends on who typed the line.

This file, the file-name tests, has several lines that do not match what the formatter produces. One is the CanonicalPath comparison in RealFilesWithCp932NamesWorkThroughThePlatform, which runs long on a single line. Another is the DisplayFileName replacement-character check. The mkdir call and the DecodeFileName round-trip line also carry trailing comments padded with several spaces. The same kind of drift appears in the transfer-engine tests, the history-store test, the orientation test, the main-window tests and the transfer engine itself. I want to bring all of them in line at once rather than piecemeal.

The cause is that the code is written and wrapped by hand. Nobody applies a single column limit or comment rule, so each author's habit shows. Judging by what the formatter joins and splits, the limit is probably around 120 columns. For example, the Unreadable expectation collapses onto one line, while the long CanonicalPath comparison breaks after its first argument. The formatter also puts one-line function bodies such as PrintTo and listOf on their own braced lines, and continuation operators get aligned under the opening expression.

The delicate cases are the adjacent string literals, such as "\xFF" "a\xC0\xAF" in this file and "\0\0\0\x08" "ftyp" in the orientation test. They are split on purpose: a hex escape keeps consuming hex digits, so merging them into one literal would turn \xFF followed by 'a' into a different, invalid escape and change the bytes. The formatter keeps them as separate literals and only moves the second one onto its own line, which is harmless. I must not "tidy" them by joining them by hand. The same care applies to the \x81\x7F followed by "b" case in the display-name test.

I deliberately do not restructure anything, rename helpers or rewrite assertions while I am here. A pure formatting pass is easy to review precisely because it carries no meaning. Mixing in real edits would hide them among dozens of whitespace moves. Trailing comments such as the note that "\x95\xDB\x91\xB6" is "保存" in CP932, or the "damaged" notes in the main-window test, keep their text. Only their spacing shrinks to a single space.

Nothing new needs testing, because behaviour must not move. What has to hold is that every existing test compiles and passes unchanged, in particular the byte-exact round-trip and CP932 display expectations whose literals now span lines. Running the formatter again over these files afterwards should leave them untouched. Other files in the project probably still need the same pass, which I will check separately.